Percent-encoded text that begins or ends with a space cannot be sent as an HTTP/2 header value, because HTTP/2 forbids leading and trailing blanks there. Such values should come out of percent_encode in a header-safe form and still decode back to the original text.

Right now percent_encode walks the text byte by byte. It keeps every printable ASCII byte from 0x20 to 0x7E except '%' as it is, and writes everything else as %XX. Since 0x20 is in the kept range, a space at the very start or end of the input passes straight into the output, and that output is then invalid as an HTTP/2 header value. One fix would be to encode every space, but interior spaces are allowed and leaving them alone keeps output readable and keeps the existing "100%25 sure: caf%C3%A9%0A" expectation intact. So I only need to know the byte's position, which means an index loop instead of the range-for. A space counts as an edge blank when i is 0 or i + 1 equals the size. For a one-character " " both conditions hold, and it becomes %20.

Decoding needs no change, because %20 already decodes back to a space. Tabs are below 0x20, so they are already encoded. The test should check that " a b " becomes "%20a b%20", with the middle space left as is, and that the existing round trip through percent_decode still holds.